The world in the game scene moves by whatever dt each frame brings, so the player, the stage and collision behave differently at different frame rates, and a long frame makes one big jump. The world should instead advance in whole steps of one 60-Hz frame, the same way at any rate. A frame of dt 1 should still be exactly one step. The HUD's frame counter must keep reflecting the real frame time.

Today Game::Update(dt) does everything once per frame with the frame's dt. It sets the camera from the player as the previous frame's collision left it, then updates the player actor, the HUD, the stage and collision. At 60 Hz that is fine. At other rates the physics and collision use a different dt. After a stall they take one oversized step, which can tunnel or drift. The fix is to split the work. Update keeps what is per frame: the HUD counter from the real dt, and reading the gamepad once. A new Step() holds the world path with a constant StepLength. A StepClock member carries the fraction of a step that frames leave over and returns how many whole steps the current dt completes. Scaling dt per step, or capping it, would still let the path depend on the rate.

Edge cases are fractional frames, which accumulate until a step completes, and stalls: Update(60) runs sixty steps with the one input read. Whether that needs a cap is probably worth a later look. Tests should show that dt 1 gives exactly one step and that two frames of 0.5 give one step. I'll add benchmarks for a bare Step and for a stall frame alongside the normal update benchmark.